Several test helpers each carry a private copy of a bounded real-time polling "wait until true" function. The copies have drifted: defaults, sleep steps and timeout behaviour differ. The daemon run harness should use one shared definition so that every suite waits the same way.

The daemon run harness defines its own inline Eventually. It takes a std::function and a 10s default limit, sleeps 2ms between checks, and on timeout returns one last evaluation of cond rather than plain false. The path test rig and the wireguard device test each have near-copies. Those differ in small ways: 1ms steps, a 10s or 5000ms default, a template instead of std::function, and a bare false on timeout. None of this is wrong on its own. It is three definitions of one idea, so a fix to one does not reach the others.

I will include test/support/eventually.h and bring testsupport::Eventually in with a using-declaration. Unqualified calls inside qv::daemon::testing then resolve unchanged, and the suites built on this harness need no edits. I still need to check that the shared default limit and timeout result suit callers that relied on this copy's 10s default and final recheck. The Run tests call it both with an explicit 5s and with no limit, so both forms must keep compiling and passing.